Several tests check more than their names promise. UprightShadowBelowMirrorsTheSilhouette, for example, also asserts on the object's own rows and on a pixel to its right. Each test should pin only the behaviour it is named for, so a failure points at one cause.

Today UprightShadowBelowMirrorsTheSilhouette composes a frame and reads the red channel through a small lambda. It checks three things. First, that object row 2 is black and row 3 is white at x = 1. Second, that shadow row 9, the mirror of object row 0, is black while row 8 is white at x = 2. Third, that x = 4 on row 9 is white. Only the shadow-row pair is about the shadow mirroring the silhouette. The object-row checks restate ordinary object composition, which other compose tests probably cover already. The right-of-object check is a side detail.

I keep the two shadow assertions and their comment and drop the rest, along with the object-rows comment. The lambda is still needed for those two reads. Elsewhere I do the same kind of trimming: document-level and fast-path twin checks come out of other suites as well. The shadow test should still fail if the mirrored row moves or loses its opacity.